Today the parts list page builds the shop basket form itself, writes it to a fixed file in the system temp folder and opens it in the browser. The main program has no shop window of its own. The shop should instead be one window that belongs to the main program, made with the main window and kept for the whole run. That window carries the program's caption, and it is what hands the basket form to the browser. Order handling then sits in one place, and the basket file no longer sits loose in the shared temp folder.

Right now TPartsListPage::OpenShop does the whole job inline. It checks the parts list with CheckOrderable and builds a TShopPage with the shop address from the settings and the app's translator. It writes the result to ShopPageFile, a fixed name in the temp location, and opens that file through context_.Urls. If no browser starts, it tells the user it could not start the program. I want that work to live in a shop window, TFormBrowser, that owns its basket folder. The page then only calls Show with the parts list and its window. TDesigner creates the window once and keeps it for the run. It falls back to a desktop URL opener when the platform gives none. It frees the shop after the frame, so the shop's private folder goes with it. TFormMain accepts the shop through TFrameServices and, when none is given, makes its own over Urls. The page reaches it through a new Shop field in TPageContext.

The page test loses its direct hook on the basket file, because ShopPageFile goes away. It should instead fetch the shop through the frame's Services and check three things. One URL is opened, and it is the window's PageFile. The caption is "Vacuum Gripper Designer - Parts list". The page bytes still equal the batch design's shop form. TUrlRecorder moves into the shared test helpers so other window tests can record URLs too.